The conversion test files have become wordy. Their header comments take three lines to say what a single line can. Comments above helpers and tests restate what the names and assertions already make plain. Each file also has a long run of `using orvkt_test::...` declarations that has to be updated whenever a helper is added or dropped. I'd like the peer-read test (sox and ffprobe reading every kind of WAV we write) trimmed the same way as its siblings. Cut the redundant comments, shorten the header to one line, and pull in the test helpers with less ceremony. The checks the test makes must stay exactly the same.

Besides `first_line`, this file has one helper, `expect_peers_agree`. It parses a WAV with our own `parse_wav` and then asks sox (`--i -b`, `-c`, `-s`) and ffprobe for bits, channels, frame count, codec, rate and duration_ts. It compares what they report against our parse. A single test drives it. That test packs speech into DSS modes, converts it back, and checks every `.wav` destination. It then builds a stereo file from 8000 samples (4000 frames) and mixes and splits it. The file opens with a three-line header, and it imports `data_path`, `run_command`, `shell_quote` and `TempDir` one by one from `orvkt_test`. Several comments repeat what the code says. Examples are "Format and sample count of the file as sox and ffprobe report them" and "0.5 s of 16-bit stereo at 8000/s, mixed and split", which the loop right below already makes clear.

The sibling test files are getting the same treatment, so I'll match them. I'll switch to `using namespace orvkt_test;` next to the existing `using namespace conv_test;`. That drops the list that has to be kept in sync. I could keep the explicit using-declarations for precision, but the siblings are moving to the namespace directive, and consistency is worth more here. The one thing to check is that the two namespaces don't now expose the same unqualified name in a way that becomes ambiguous. Names like `TempDir`, `run_command` and `parse_wav` need to resolve as before. The build will catch that, and I'll look at conv_files.h if it complains.

I'll fold the header into one line, drop the comment above `expect_peers_agree`, drop the test-level comment and the stereo comment, and remove the blank line inside the helper. No command, expectation or data changes. The test already pins down what it should: that sox and ffprobe agree with our reading on every WAV output. Rerunning it with sox, ffprobe and espeak-ng available should show identical passes.